The envelope screen and the check of a file's envelope lines each hold their own version of the cell rules: type codes, required text, widths, and a missing quantity. The two drift apart, and the screen's messages are French-only. The cell rules should live in one place, so that the screen and the line check refuse the same things with the same bilingual messages.

This header now declares CelluleLigne, which names the grid's cells in order, and LigneRefusee, a store::Refusal carrying the cell at fault. The line-check source has its own exigerTexte and nombreFacultatif helpers with widths copied "from the screen's cells". The frmEnv screen meanwhile tests the type with estAchat and "MI", tests for an empty quantity on its own, and shows French strings whatever the language. Since the screen must also catch LigneRefusee and ask it for the message, I move the enum and the class into a shared cell-check header and include that here. The helpers go there too (verifierType, verifierTexte, exigerQuantite, lireChiffre), and verifierLigne uses them.

I prefer this to having the screen include the whole line-check header, which would pull in the look-ups it has no use for. The existing code raises these errors through refus() with a cell argument, and that helper should probably stay reachable wherever it is defined now. A test should check that a screen check and verifierLigne refuse the same input with the same bilingual text, including an empty quantity and a CA quantity above 1000.